When the given folder leads through a symbolic link, the scan quietly works on the resolved target and says nothing about it. The help text promises a link is never followed, so the user should be told which real folder is searched. Errors for a path that is not a folder should also say so plainly.

Right now runNamed resolves the given folder through RootFolder::resolve. On an error it reports engine::errorFromErrno(root.error).text, and it runs on root.path with nothing more said. Once resolve always calls realpath and compares the result with the lexically cleaned path, it can flag throughLink. I report that flag with Messages::error, naming the resolved path through RawText::escaped, because the path may hold raw bytes that are not UTF-8. The scan still goes ahead. A link in the root folder is resolved once at the start, and the user sees that it happened, which matches the help text. I do not refuse the folder.

resolve now also returns a kNotAFolder code that is not an errno. So both error messages here, the first one and the re-check after an empty result, go through RootFolder::reasonOf and no longer call errorFromErrno directly. Tests should cover a root reached via a symlink (one notice, then the scan), a plain file as root giving "kein Ordner", and paths containing "..", where throughLink stays false.